The design palette's protocol picker is a drop-down, so switching protocol takes two clicks. Each protocol should be one click away. Also, a control that only listens, such as an LED, is placed with no input patch at all, so it has to be wired by hand. It should listen on the protocol the palette is set to, and the design-mode test should check both behaviours.

Today the design-mode test finds a QComboBox named "patchProtocol", sets its index to ACN by item data and emits activated by hand. The palette is moving to a QButtonGroup of radio buttons, one per protocol, each named "patch" followed by the protocol number. Art-Net starts checked, and picking is tied to the group's idClicked. So the test should find the QAbstractButton named "patch" plus PT_ACN and click() it. That goes through the same path as a real user, and is better than faking signals. The QComboBox include goes and QAbstractButton comes in.

DesignMode::create now works out the patch source before the output-only branch. A control that does not send but has an input then gets its dmx_in from autoPatchInput. I'll drop a CT_LED right after the label and expect its dmx_in.protocol_type_in to be PT_ARTNET. The label has PT_NONE output, so the source probably falls back to the palette's default Art-Net setting rather than to the knob. That makes this a fair check of the "palette's protocol" rule. The extra drop adds one undo step, so the undo loop grows from 4 to 5 iterations, and the final control count stays at 5. The finer channel rules (first free input channel, full ranges, non-DMX protocols) are pinned in the auto-patch unit test rather than here.